A long sweep run from the command line prints nothing on the terminal until it is done. Someone watching cannot tell whether it is still working or how far it has got. I want a progress line on standard error that shows how many rows are written out of the total. It should appear only when standard error is a terminal, and only if the sweep lasts longer than about a second. The line must be gone before the summary or any error is printed, and the written output must stay unchanged.

Today RunSweep opens the file, builds the settings and a write lambda onto stdout, and hands everything to Sweep. Finish then checks the outcome and prints the summary, and the catch clauses print read and input errors. Nothing reports on the rows while the sweep runs. The settings are getting a progress callback that receives the count of rows written. The callback runs under the sweep's lock, so it has to be quick and must never write through `write`. So I draw the line on STDERR_FILENO, not stdout, and output redirected to a file stays clean.

To show a fraction I need the total. I count the rows with CountSweepRows, and only when isatty says stderr is a terminal, so a pipe or log never pays for an extra pass over the file. The ProgressLine takes the fd, that optional total and a delay, and I attach the callback only when the line reports itself active. The delay defaults to 1000 ms, so short sweeps stay silent. The LCF_PROGRESS_AFTER_MS environment variable overrides it, so tests can see the line without a slow sweep.

Clearing is the subtle part. Finish must clear the line before it prints "Stream write error" or the summary. Every exception path must clear it too, and so must any return after the ProgressLine exists. A small scope guard clears it when RunSweep returns, which in the catch clauses comes only after the error is printed, and since Finish clears it too, Clear has to be harmless when called twice. Tests should check three things. With a zero delay on a terminal the line appears and is erased. With stderr not a terminal nothing extra shows. Stdout is byte-for-byte the same either way.